The edit layer's description of what the handicap dialog shows for one game is named the same as the dialog itself, HandicapDialog. The Qt dialogs are taking descriptive names, so the edit-side data type and its builder need names that don't collide or confuse. The result dialog's question has the same problem. Behaviour must stay the same.

Right now `handicapDialog` takes a Workspace, row, round and `withResult`. It returns an optional `HandicapDialog` holding row, round, opponent row, title and preselected positions. It returns nothing when row or round is out of range or `opponentRow` is negative. `runHandicapDialog` checks the indices, builds that struct and hands it to the chooser. The struct describes what the dialog asks, not the widget. Once the UI classes become `HandicapDialog` and `HandicapResultDialog`, sharing the name would only mislead. So I'll rename the struct to `HandicapQuestion` and the builder to `handicapQuestion`, and leave every field and the return-nothing paths untouched. A namespace split alone would still leave two types with the same name that readers would mix up.

The header needs the same rename, including the `HandicapChooser` signature. Its comments that cite the old dialog classes should name `HandicapDialog` and `HandicapResultDialog` instead. The result edits follow the same pattern as `resultQuestion`/`ResultQuestion`, and the tests and the chooser lambdas move to the new names. The existing tests already pin the title, the positions, the -1 for an unlisted handicap and the empty result for a cell with no game. They should pass unchanged apart from the names.